The archive-offset convention is defined separately in several places. The native stub hardcodes the marker string, the placeholder digits and the digit count. The Windows stub hardcodes the string resource ID. The build's rewriting step must agree with both. If any of these copies drifts, the stub can no longer find its payload. The stub and the packing tool should share one definition of this convention.

The native stub currently declares kSfxArchiveOffsetBlock as a literal string, a marker followed by nine placeholder digits. It derives kOffsetMarkerLength from a second copy of that marker text, and kOffsetDigits is a separate constant set to 9. ArchiveOffsetText reads that many characters after the marker through the volatile array. The Windows stub calls LoadStringA with a bare ID of 1. The comment names the script that patches the linked program, and the packer probably has to find the same marker and ID. So the same facts live in at least three places, and nothing ties them together.

I'll move the marker, the placeholder digits, the digit count and the string ID into a shared header, host/offset_digits.h. Both stubs will include it, and probably the packer will too. It can use plain macros that a C++ tool can consume, not a script-specific format. The block can become a concatenation of literals, and the compiler still cannot fold the digits while reads go through volatile. The marker length stays a sizeof minus one on the marker macro. A test should check that the placeholder's length equals the digit count, and that the packer's lookup finds the marker and the resource ID in a built stub.